With the Polygon tool, a Shift-click that lands exactly on the last placed node breaks the path. Shift rounds the new segment to a multiple of fifteen degrees, but a zero-length segment has no direction, so the node comes out as not-a-number. The path's points and bounds become non-finite, which poisons drawing and layout. The node should simply go where the pointer is.

The existing test checks that, with Shift held, the polygon tool turns the pending segment to the nearest fifteen-degree step from the previous node. That rounding probably takes the vector from the last node to the pointer, normalises it or takes its angle, and rebuilds it at the snapped angle. When the pointer sits exactly on the last node the vector is zero, and the division by its length gives NaN. The fix is to guard the constraint: when the offset is zero, skip the rounding and use the pointer position as it is, not invent an arbitrary direction. A bezier control dropped onto its own node with Shift has the same zero-direction trouble, so that path needs the same guard.

The test extends the fifteen-degree case. It clears the drawing, places nodes at (100,100) and (200,100), then hovers and Shift-clicks on (200,100) and presses Return. It expects three elements, all finite, with the last node equal to the one before it and a finite bounds width. The hover step matters too, because the preview runs through the same constraint.